Three secondary windows open on top of the main window, where they hide the chat pane the user is watching: the login form, the orbital mesh form and the failed-to-join-arena form. They should open at the top left of the screen's usable area instead, so the chat stays readable while one is up. While touching this code, the column setup for the vector list and the user list should be tidied. Each column is given an alignment that nothing ever reads. Only the widths should be given. The lists should look the same as they do now.

Today `composeSubsystems` creates `TLoginForm`, `TZolOrbitalMeshForm` and `TFailedToJoinArenaForm` with the main form as parent. It never gives them a position. Windows with a parent and no explicit position are probably placed over that parent when first shown, which is right on top of the chat. I want a fixed, predictable spot that stays clear of it. The top left of the available area of the main form's screen is simple and keeps them out of the way.

I'll compute `screen()->availableGeometry().topLeft()` once, right after the three forms are built, and call `move` on each of them. I use the available geometry, not the full geometry, so a panel or taskbar at the top doesn't cover their title bars. Calling `move` before the first show should count as an explicit position, so the windowing system's own placement shouldn't override it. That needs checking on the platforms we run on. I prefer this to asking each form class to place itself in its own show handling. That would touch three classes for one layout decision that belongs to whoever arranges the windows. I also rejected placing them relative to the main window's geometry: at compose time that geometry may not be final. The three pointers have different types, so I cast each to `QWidget *` to loop over them in one initializer list. Calling `availableGeometry` on `screen()` needs `QScreen` included.

There are edge cases. `screen()` is asked before the main form is shown, so it likely gives the primary screen, or whichever screen the form was created on. On a multi-monitor setup where the user later drags the main window elsewhere, the forms will still open on the first screen. That is acceptable for now. For a top-level window, `move` sets the frame position, so the decoration, not just the client area, lands at the corner. The login form's own sizing is being changed to a fixed size with a designed minimum, so its footprint in that corner stays predictable. It is fixed at its size hint expanded to at least 289 by 157.

For the list views, `reportView` takes a list of width-and-alignment pairs, but the loop only ever reads `.first` to call `resizeSection`. The alignment is dead data, and it suggests it does something. Any real alignment probably comes from the models themselves; I should confirm that `VectorListModel` and `UserListModel` answer the text alignment role. Passing a plain `QList<int>` of widths shortens both call sites: 100, 40, 40, 35 and 430 for the vector list, and 114, 44, 20, 20, 20 and 30 for the user list. The view keeps its object name, header settings and section sizes exactly as before.

A test should pin down that after composition each of the three forms sits at the available geometry's top left. It should check this for each form rather than the first only. A second test should check that the two list views still have the listed column widths. Both views can be found by their object names, the same way the benchmark finds the user list view.